At low sample rates such as 22.05 kHz or 32 kHz, filter cutoffs can be set to 20 kHz, which is at or past Nyquist. The state-variable filters misbehave there. This affects the legacy engine path, which passes the sound's cutoff straight to the filters. Every cutoff given to a filter should stay within a range the filters handle correctly at the current sample rate.

Today `syncLegacyEngineFromSound` hands `sound.cutoff` to `setCutoffFrequency` on both `filter1` and `filter2` without limiting it. `FilterCallSetup` in the filter section carries only `cutoffMacroFactor` and `resonanceMax`. So nothing bounds the cutoff by the sample rate. At 22.05 kHz and at 32 kHz, 20 kHz is past Nyquist. The state-variable filters are only reliable below roughly 0.45 × the sample rate. I want one shared rule: the ceiling is the lesser of 20 kHz and 0.45 × the sample rate, and the floor is 20 Hz. That gives `filterCutoffCeiling` and `limitFilterCutoff`. I declare them in the filter section header so the legacy engine and the per-voice filter path use the same bound rather than each clamping on its own. The legacy engine needs the header included and the clamp applied where it sets the cutoff.

I also widen `FilterCallSetup`. It gains a per-call `cutoffCeiling` so the per-sample path doesn't recompute the ceiling. It gains the drive, ripple and mode fields too, so the render call fixes them once. Their defaults still need checking against what `prepareFilterCall` fills in.

Tests should pin down:
- The ceiling is 20 kHz at 48 kHz and 0.45 × the sample rate at 44.1 kHz.
- It is 0.45 × the sample rate at 22.05 and 32 kHz.
- Cutoffs below 20 Hz clamp up to 20 Hz.
- A cutoff already inside the range comes back unchanged.